The program has no way to ask the user to choose an existing folder. It can only ask for a file to open or save, or for a printer. Upcoming features need the user to pick a directory, so the platform layer has to offer that. Tests also need to be able to script the answer.

The Platform interface has openFileName, saveFileName and printerSetup. The two file calls return nullopt on cancel, and printerSetup returns false. The scripted test platform answers these calls from per-kind PathAnswers queues through takePath, which logs a line and pops the front answer. verifyDone reports any answer that was never used. I am adding a pure virtual folderName that takes the same FileDialogSpec. I reuse the spec rather than inventing a new request type, because only a title and a starting folder matter. Every implementer must then gain it: QtPlatform shows a QFileDialog in Directory mode with ShowDirsOnly, the null test platform returns nullopt, and the scripted one gets its own m_folder queue plus an expectFolder helper.

In the scripted platform, folderName calls takePath with a "folder: " prefix on the title and draws from m_folder. Folder answers must not mix with open answers. I also have to add m_folder to the verifyDone loop. Otherwise a leftover folder answer would go unreported. A test should script a folder, check that it comes back, and check that an unused one still fails.